The test sources have drifted from the project's formatting style. In several test files the "mes/uMES_PLX.h" include sits out of alphabetical order, ahead of the "core/..." headers. Some long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. The test files should be brought into the shape the formatter produces, with no change to what any test checks.

This file is a set of MES initialisation tests. It includes "mes/uMES_PLX.h" first among the project headers, ahead of "core/uPLX_CORE.h", "lib/uPLXL.h" and "mes/uMES_Class_Tools.h". That breaks the sorted include blocks the formatter expects. Several statements are also wrapped differently from what the formatter emits. The ld.List(8) expectation puts the vector on the same line as the call and breaks mid-list. The usr.profiles check is split across two lines although it fits within the column limit. The loop over help abbreviations in HelpTextsAreNumberedIndentedLines breaks its initializer list at a different point than a greedy fill would. The cause is probably that these lines were written or edited by hand and the formatter was never run over the tests.

I will run the configured formatter rather than adjust the lines by hand, so the result matches exactly what the tool produces and stays stable on later runs. That means "mes/uMES_PLX.h" moves after "mes/uMES_Class_Tools.h" and before "tests/support/test_files.h". It also means the long expectations get re-wrapped, and the profiles check collapses onto one line. The same treatment applies to the sibling test files, where the same include misplacement, hand-aligned comments and hand-broken argument lists show up. A few results look odd but are what the tool chooses, and I keep them rather than fighting it. One is the bin-packed SplitCase table in the duration dialog test. Another is the one-per-line Log entries in the OEE chart cascade test. I don't add format-suppression comments, because the goal is for the tree to be formatter-clean.

The risk in this kind of sweep is touching content by accident. Every string literal, including the Polish texts, the leading-space " malejąco" entry and the INI payloads with "\r\n", must stay byte-identical. Element order in each vector and initializer list must not change. Reordering includes could matter if a header depended on another being included first. These headers are project-local and each should be self-contained, but that is worth confirming by compiling every touched test.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before. A second formatter run over the touched files should then produce no further changes, which pins the formatting as settled.